Navigating a table record by record is slow. Each step takes its own file lock, size check and read, even when the next records in the list sit close together in the file. Single-record reads during navigation should get the same batching and locking savings that filter passes over whole lists already get, and they must still return current data after any process writes.

Today ReadRecord checks that the table is loaded, takes a TKelpDBFileLock, reads one record image with ReadImage and decodes it with DecodeRecordInto. Every cursor step therefore pays for a lock and an I/O call. ReadRecords already groups nearby offsets into spans, with a gap limit and a total-span limit. I am pulling that grouping out into ReadImagesLocked so that a single-record read can fetch the record at pos together with the records the list shows next, under one lock. Those neighbours go into a read-ahead, and for a short list, the bytes after each record go there too. I considered a plain per-record cache, but it would save nothing, because navigation asks for neighbours rather than repeats.

ReadRecord moves into the batch file alongside FillReadAhead and ReadAheadImage. The cached images are valid only while a read stamp matches, meaning no writer in any process has changed the table since they were read, so the read-ahead must go stale on any change. Unload has to clear the read-ahead as well. Tests should cover stepping forward, stepping backward, jumping to a far position, a write from another handle between reads, and reads after an unload and reload.